Describing a scanned entry only works if the entry came from the volume the scanner is currently mounted on. The code decides what kind of record it holds from the scan's filesystem setting, so the same entry can be misread if that setting does not match. Each entry should be described by what it actually is, whatever state the scanner is in.

Right now DescribeEntry switches on scan.FileSystem() and static_casts the entry to tntfsfilerecord, TMidEntry32 or TMidEntry. The default branch then checks FileSystem() again to apply the exFAT overrides for firstCluster and size. So the cast is only correct while the scanner's filesystem matches the entry's origin. The sibling accessors (EntryParent, EntryDataSize, the Del* helpers, fileExtents) are being moved to entry->Kind() with the AsNtfs, AsMid32 and AsMid helpers, and this function should use the same source of truth.

I am switching on entry->Kind() and giving exFAT its own case that sets DirClusNum and EntrySize. I am not using VisitEntry here because the exFAT override needs per-kind logic. Plain Fat breaks out of the switch and falls through to a shared TMidEntry description after it. That keeps a return path if Kind() ever yields a value the switch does not list, so the function never ends without returning. Once nothing reads the scan parameter it becomes unused, so I comment out its name but keep the signature intact for callers. A test should build one entry of each kind and check what comes back. An exFAT entry should get its firstCluster and size from DirClusNum and EntrySize. A FAT12/16 entry should get the FDTEntry values, even when the scan reports another filesystem.